The PBX state file written by the Asterisk state writer holds the tracked calls, which include customers' phone numbers. Today it is saved with default permissions, so other users on the machine can read it. The CRM's files are already kept readable by the service's user alone. The PBX state file should be kept the same way from its first byte.

Right now StateWriter's writeFile creates the parent directory with QDir().mkpath and writes through QSaveFile. It never narrows permissions, so the file probably gets the umask default, which is often group- and world-readable. The CRM registration store, the token and the kept events each repeat their own mkpath, QSaveFile and setPermissions(ReadOwner | WriteOwner) sequence before writing. Rather than add a fourth copy here, I am pulling that sequence into one shared helper. It creates the directory, opens a QSaveFile, narrows permissions before any bytes go in, checks that the full write landed, and commits. It reports failure through an error string. All four writers then call it.

One side effect is that the directory-failure warning now reads "Cannot save the PBX state to <path>: cannot create the directory <dir>". So the unwritable-path test's expected message has to change. The round-trip test should also assert that the saved file has neither group-read nor other-read bits set.